Today a mod package can only be taken back off an archive if the caller still has the package itself, because reverting takes the loaded package. The studio shows the packages in force from the archive's own record of applied packages, newest first. The user picks one from that list, but the original package file may be moved, deleted or never kept. Users should be able to revert any package the list shows without having the package file, while the existing package-based revert keeps working and keeps its refusal message naming the package's title.

Right now RevertModPackage opens a ModRevertStore on the absolute archive path and calls Recover. It then scans store.Applied() for the last record whose PackageSha256 equals package.Sha256. If none matches, it refuses with the title from the manifest. The rest of the work, checking later records whose touched names overlap and undoing the record, only needs the hash. The manifest is used for nothing but that message. ListAppliedModPackages already reads each record's PackageSha256, but it drops it when building a ModPackageSummary, which carries only Title and Actions. So a caller working from the list has no handle to revert with.

I'll add PackageSha256 to ModPackageSummary and fill it in both places that build one. ListAppliedModPackages takes it from the record and SummarizeModPackage takes it from package.Sha256. The body of the revert moves into a new RevertAppliedModPackage(archivePath, packageSha256). A caller from the list has no title to hand, so its not-applied refusal is generic. RevertModPackage becomes a thin wrapper. It checks ListAppliedModPackages for a matching hash first, so it can still refuse with the package's own title, and then delegates. I could instead have had the summary carry the whole record, or had callers rebuild a ModPackage stub. A plain hash string is smaller and is exactly what the store keys on. The pre-check does open the store once more, and that costs little. The header comment on the new function should say it is the same operation for a listed package.

The existing two-package test already reverts in both orders. In the later-first branch it should go through the list path instead: take entry 0 of ListAppliedModPackages, which is the newest, pass its PackageSha256 to RevertAppliedModPackage, and expect the archive bytes to match the one-package state. The other branch keeps using RevertModPackage, so both entry points stay covered.